Ownership of a theatre instance is managed by hand today. Callers pair create_theatre with destroy_theatre themselves, and the tests keep their own wrapper for this. The core is moving to an owning handle that frees the instance automatically. The LV2 entry points must keep working with it: the host holds a raw instance from instantiate until cleanup, and cleanup must still free it exactly once.

Right now the LV2 instantiate returns the raw Theatre* that create_theatre gives back, and cleanup calls destroy_theatre on the pointer the host passes in. With create_theatre now returning a TheatreHandle, instantiate cannot hand the handle to the host. The host's LV2_Handle is a plain pointer, so ownership has to leave the handle at that boundary. I release it in instantiate. In cleanup I rebuild a const TheatreHandle from the incoming pointer so its deleter frees the instance when the function returns. I keep destroy_theatre out of the entry points and let the handle's deleter do the freeing. That keeps one freeing path, the same one the LADSPA entry points now use.

A null from a failed create passes through release as null, and in cleanup a handle holding null probably frees nothing. I add a short comment on each side so the handoff is visible. A test should instantiate and then clean up through the descriptor, and it should run cleanly under a leak or double-free checker.